The memory check that refuses dense allocations before they happen counts what is already held as "states" or "registers": fractions of the object about to be made. Every caller turns its byte or amplitude counts into that unit, each in its own way: dividing by 2^n, by the start state's size, or by 2^(qubits × bits). These conversions are easy to get wrong and hard to check. The check should take what is held as a plain count of complex entries, so that each caller reports exactly what it holds. A run's backup should keep working as it does today.

Today `registers_held_aside` adds the capacities of `backup_.final_state` and `backup_.state` and then turns that sum into a number of registers. When a start state is stored, it divides by `qstate.initial_state.size()`. Otherwise it scales by 2^-`qubits_num` through `std::ldexp`, and it returns 0 once `qubits_num` passes `max_countable_index_bits`. The store repeats the same kind of conversion in `in_states`, and `start_state_held` works in that unit too, with its constants of 1.0 and 2.0. The ndarray view check divides its stored entry count by 2^(qubits × index_bits_per_qubit). `check_operation_fits` then adds this fraction to `peak.copies` and multiplies the total by the object's byte size. Each caller divides by an object size so that the check can multiply by it again. The divisor is not always the size of the object being checked: the backup's held amount depends on whether a start state happens to exist.

I will move the conversion to one place. `dense_fits` will take `entries_held` as a separate argument and add `kComplexEntryBytes * entries_held` to the peak's own bytes. `check_operation_fits` will pass the peak's copies and the held entries through unchanged. The other way would be to fix each divisor at its call site, but that keeps an inverse operation in every caller. The same mistake could come back in the next caller. Raw counts are what the callers already have. So `registers_held_aside` becomes `amplitudes_held_aside`, which returns the two capacities as a `size_t`. `init_state` will take a `size_t` of amplitudes held elsewhere. The store's `amplitudes_in_store` and `start_state_held` will count amplitudes, using `dim` as 2^n in a double. The ndarray check will weight stored entries by 1.0 when values are dense and 1.5 otherwise, which is the 24-to-16 byte ratio that the old code expressed in bytes.

I need to watch the edge cases. `start_state_held` still returns 0 above `max_countable_index_bits`, and `dense_fits` refuses those sizes whatever is held. So dropping the local ldexp guard in this file is sound, and its include of the system-memory header can probably go. Held counts stay in doubles inside the check, so large capacities do not wrap when they are multiplied.

In the same code I am folding the backup's list swaps into one `swap_lists_with_backup`. Before the run saves and after a failed run restores, the same six lists are exchanged: the result's qubits, cbit values and counts, plus `controls`, `measure_qubits` and `measure_cbits`. Each `swap` is symmetric, so the direction each site wrote does not matter. In the restore, `controls` and the measure lists are swapped back earlier than they are now, before the final-state switch. That switch probably does not touch those lists, but I still need to check it. `final_state` stays outside the helper because only the save swaps it that way.

A test should pin down the refusal threshold with a large earlier result still held, running once with a stored start state and once without. Both should refuse at the same total bytes. A sparse ndarray view should count 1.5 entries for each stored value. Failed runs should still restore counts, cbit values and the measure lists exactly.